The lifecycle test that walks init, attach and exit currently runs twice in a loop. Its second pass drops the request connection and then waits, sleeping in a loop for up to several seconds, until the library reports it is no longer initialised. This makes it slow and dependent on timing. The fault-matrix test also repeats the plain service-crash scenario that the lifecycle test already checks. I want the lifecycle test to be a single, deterministic pass that still checks crash reporting. Each fault should be covered in one place, so that failures are quick and clear.

Right now `InitAttachExitInTurn` first checks that nothing is loaded. Then it loops over two rounds. In each round it opens a `LibrarySession` and checks the init result, the retaining and "Initialized" log lines, the live `QCoreApplication`, and the idempotent `crop_assist_init`/`crop_assist_attach` calls. It also checks that exactly one `OmnivueService.exe` child is running. In round 0 it sends "crash", waits for the child to disappear, and expects `crop_assist_is_enabled` to return `CROP_ASSIST_SERVICE_CRASHED`. In round 1 it sends "drop request" and polls `crop_assist_is_initialized` with `QThread::msleep(100)` up to 50 times. Both rounds then check that the library is uninitialised, that no critical messages were logged, that the exit is clean, that "Omnivue API unloaded" appears, and that the application instance is gone.

The trouble is round 1. Its only way to sync with the library is a sleep loop. If the polling runs out, the test goes on anyway and fails later on `EXPECT_FALSE(crop_assist_is_initialized())`. That failure says nothing about the real cause. Even when it passes, it can spend several seconds asleep. Losing the request connection partway through a call is the fault matrix's job, and that test already has a scripted drop case expecting code 99. The lifecycle test is there to prove the ordinary start, attach and exit sequence and that a crash is reported as such. It has no business timing connection loss.

I'll flatten the test into one straight pass that keeps the crash path. That path syncs on something concrete, `waitForNoChild` returning 0, so it has no sleep loop. Once the loop goes, `QThread` is no longer used and its include can go too. I considered keeping the loop and just raising the poll limit, but that only hides the timing problem. I also considered replacing the poll with a wait on some library signal, but that would need new test-support hooks for a case another test already covers.

In the fault matrix, the bare "crash" entry expecting code 97 is the same crash-then-call scenario as the lifecycle check. It also needed its own special branch, which waited for the child to go away before making the call. I'll remove that entry and its branch. The table then only holds faults that are injected during a call: the delayed scripted crash, the drop, and the truncated frame. Every entry then follows the same path, with no check on the fault's string.

Dropping the second round also means the test no longer shows that a second init works after a full unload within this test. The next test, `AFailedInitLeavesNothingRunningAndMayBeRetried`, covers retrying after a failed init. Whether re-init after a clean unload is tested somewhere else still needs a look. If it isn't, I should note the gap rather than quietly lose it. The "drop request" control command may now be unused, and the test-support code should be checked for that.

The reworked test still has to pin down a few things. It must show one service child after attach. It must show that "Omnivue already Initialized" and "Omnivue already Attached" each appear exactly once. After the service is crashed, the next call must return `CROP_ASSIST_SERVICE_CRASHED` and the library must report itself uninitialised. It must show that no critical-level message was logged after the crash was handled. Finally, a clean exit must log "Omnivue API unloaded" once and leave no `QCoreApplication` behind.